When the saved start-up zoom makes a 640×480 game window bigger than the desktop can show, the window opens cropped by the screen edges, the desktop panels and its own frame. Start-up should instead fall back to the largest zoom that fits. The saved choice should stay unchanged so that a larger desktop still uses it.

Today the platform facade in this file passes the screen and client size queries through to `CurrentBackend()`: `GetScreenSize`, `GetGameClientSize` and the rest. The start-up options code picks a zoom of 1 to 3 and resizes the client to 640×480 times that zoom without checking whether it fits. The raw screen size is the wrong limit. Panels take part of the desktop and the window frame sits outside the client, so a client that fits the full screen can still run off the usable area. What I need is the largest client area that shows whole. That is the backend's job, so I'm adding a virtual with a default on `Backend` that falls back to `GetScreenSize`. The SDL backend overrides it using the display's usable bounds minus the border sizes, or with no frame when in full screen or when there is no window.

This file then only needs a facade entry that forwards to `CurrentBackend()`, next to `GetScreenSize`, and a matching declaration in the header. The script driver, under the dummy video driver, reports an unlimited area so headless runs keep the requested zoom. Tests should pin that fallback, and that `FittingZoom` returns the largest zoom whose 640×480 multiple fits the area.